The picture view can only show a picture at its actual size. A picture larger than the view has to be scrolled to be seen, and there is no way to see all of it at once or to zoom out. The viewer needs zoom steps below and above 100 %, a fit-to-view scale that never enlarges, wheel and keyboard zoom that keep the pixel under the pointer in place, and scrolling while zoomed out that stays smooth on large pictures. The benchmarks also need to cover zoom stepping, scrolling while zoomed out, and the one-off preparation cost per opened picture.

Today the benchmark window builds a synthetic picture, assigns it to View->PicImg, and calls FitView. FitView only sizes the scroll bars to the picture at scale 1 and repaints. SetupView does the same with reset values. Nothing in the view has a scale. Painting a reduced view from the full-size picture on every scroll would mean resampling the whole large picture each time, and that is the cost I want to avoid.

My plan is to give PictureView a scale_ and a fit_ flag, plus a Reductions member that builds reduced copies once per picture in SetupView. Painting below 100 % takes its pixels from those copies: 1/2 is a direct copy, and 1/3 or the fit scale is bilinear from the next larger copy. I do not resample the original each time. FitBars computes bar ranges from the scaled size, and the product is clamped to INT_MAX. ZoomTo keeps the picture point under the anchor fixed and wraps the bar updates in QSignalBlocker, so there is one paint instead of one per bar. FitBar now sets the maximum to 0 when the bar is hidden. Because PicImg can be replaced by means other than SetupView, as the benchmark does, I add PictureReplaced so the copies are rebuilt and the view is fitted. The benchmark has to call PictureReplaced instead of FitView, or it would paint with stale or empty reductions.

There are some edge cases. FitScale is capped at 1 so that a small picture is never enlarged. In the fitted case nothing scrolls, because the bar maximum is 0. The scroll benchmark therefore falls back to one PaintView per iteration, and it labels the case so the two rows are not confused. The zoom-step benchmark alternates between 1/3 and 1/2 by comparing against Zoom(), so that each step actually changes level. Each zoom benchmark puts the zoom back to 1 at the top-left, so it does not affect the benchmarks after it.

These benchmarks should pin down three costs: a zoom step across the two reduced paths, a one-step scroll at 1/3 compared with a repaint at the fit, and Reductions::Build on the test picture measured beside the existing whole-picture memcpy. A functional test should still check that ZoomTo keeps the anchored pixel under the anchor.